The appraisal design page reaches straight into the resources subsystem to open the "考核表模板选择" template picker, so the appraisal UI cannot be built without resources. The "模板" button should keep working in the running app while that dependency goes away.

Right now DesignTablePage::ApplyTemplateClick calls resources::PickTemplate directly and includes resources/ui/TfrmEMSel.h. That ties the appraisal UI to another subsystem's window. Other includes in the same file are moving from app/ and org/ into a shared widgets layer for the same reason. The template picker is a real window of resources, though, so it can't move into widgets. My plan is for the page to hold a static std::function picker that the main window installs at start-up. Without one, the "模板" click does nothing. registerSubsystemWindows already knows every subsystem, so it's the right place to wire in resources::PickTemplate, right after the design windows are registered.

The header still needs resources/AppraisalTemplates.h for PickedTemplate. That is the data layer, not a UI window, which is acceptable. The existing checks in ApplyTemplateClick stay the same: it returns if no table is open, and it checks again after the dialog in case the table was closed meanwhile. Tests that exercise the template button have to install the same picker in SetUp, or the click silently does nothing. A test should pin down that clicking "模板" with the picker installed still applies the chosen template's items.